The cap on how many separate dirty areas a frame tracks can currently be changed at runtime through a test-only hook, and the headless harness overrides it from a third command-line argument. That cap should be a fixed value again, so every run uses the same limit.

Most_Areas is a mutable global set to 12. SetMostAreas overwrites it with size_t(n) and has no check, so a negative or zero argument yields a nonsensical limit. The only caller I know of is the headless test main. When it gets three or more arguments, it declares the function inline and calls it with atoi(argv[3]). That leaves the area-merging behaviour depending on how the harness happens to be invoked, which makes results harder to compare between runs.

I am making Most_Areas a constexpr 12, matching Least_Base_Draws beside it, and deleting SetMostAreas. Clamping the setter would also fix the bad-input problem, but nothing legitimate needs to tune the value. The harness line that parses argv[3] goes too. I still need to search the project for any other callers or scripts that pass a fourth argument. A test should confirm the harness still runs with the "whole" and "texture" modes, and that the area limit stays at 12.